When a Chinese printout is saved as a PDF and its text is copied out or searched, some characters do not come out as the characters that were printed. For example, 高 can turn into the Kangxi radical ⾼, which shares its glyph, so a search for "高功率等级" fails. Every fixed Chinese text of the printout (labels, headings, table headers, cells) should come out of the PDF as printed. This matters for anyone searching, copying or indexing a saved printout. A test should guard it. Where the external tool the test needs is absent, the skip should be reported visibly.

The print content tests today build a PrintDocument from a known state and check its elements, and render an empty document to a QPdfWriter. Nothing checks what a PDF reader gets back from the text of a real printout. A wrong text mapping in the written PDF can therefore go unnoticed, for instance radicals like ⾼ coming out instead of the ideographs that share their glyphs. To pin this down I need to extract text from a real PDF and compare it with what we meant to print.

I'll gather the expected texts from the document model rather than hard-code them. I walk PrintContent's elements and keep every distinct element text, grid header and grid cell that contains a character in the range U+2E80–U+9FFF, the CJK blocks that also cover the radicals. As a sanity check I require more than 50 such texts and the presence of "高功率等级", the case that shows the radical confusion. Then WritePrintoutPdf writes the real file into a QTemporaryDir. I run pdftotext on it with output to stdout, wait up to 60 seconds, and require exit code 0.

The reader decides line breaks and cell layout. So I strip all whitespace from both the extracted text and each expected text before testing containment. Otherwise a wrapped cell or header would fail for the wrong reason. Any texts that are missing are joined into the failure message so the bad strings are visible at once.

pdftotext is external (poppler-utils), so the test must skip when QStandardPaths cannot find it. A plain QSKIP is easy to miss in a run, so I use the TALVO_SKIP macro from support/skip_report.h. The main becomes TALVO_QTEST_MAIN so skips are collected and reported. Other test files are moving to the same pattern. The PDF-writing code itself still needs a look to make the extracted text right. This test is what holds it there.